The preview's tables and the details tables build their rows separately: plain and icon cells, the grey right-aligned platforms column, column sizing, and the package row with its name, smaller grey repository line and "Open Repository" button. The copies can drift apart. The preview also finds a clicked button's row from on-screen geometry, which is fragile when the table has no real layout yet. I want both places to build rows the same way from one shared definition, and a link button to resolve to its row reliably whether or not the table is on screen.

Right now this preview tables file keeps its own private textItem and iconItem helpers and a local kIconSide of 16. The details tables file has the same two helpers word for word, plus a platformsItem. The preview's TargetsViewController builds the platforms cell by hand with right alignment and a grey foreground, then sets column 0 to Stretch and column 1 to ResizeToContents. The details TargetsViewController does the same, but through its platformsItem helper. PackageTableCellView builds the same structure in both places: a horizontal layout, a vertical stack of name and repository labels with the repository label scaled to 0.85 and greyed, and a flat 28-pixel button labelled with an arrow and the tooltip "Open Repository". The details version also puts a picture in front and uses vertical margins of 2 where the preview uses 1.

I'll move all of this into one place under app/ui/tables, table_rows, in the orvanta::ui namespace. It gets tableTextItem, tableIconItem, tablePlatformsItem, stretchFirstColumn, a shared kTableIconSide, and layOutPackageCell. Both callers then keep only what differs. For the package cell I'd rather not copy the layout a second time or try to share the whole cell class, because the details cell holds user defaults and the preview cell doesn't. So layOutPackageCell takes the cell, the two labels, which each file still creates and sets to plain text, an optional picture pointer and the vertical margin. It returns the button, which becomes linkButton_. The preview passes nullptr and 1, so its row keeps no picture and its 1-pixel margin. The row heights, 38 here and 40 in details, stay local.

The other part is linkButtonClicked. Today it maps the button's centre into the table viewport and asks indexAt for the row. That only works when the table has real geometry. A table that has never been shown or laid out can report the wrong row or none at all, and then the click does nothing. Walking the widget tree is more robust: start from the button and climb until I reach a widget set as an index widget, then return its row. So I'll use rowHolding(button) on the table controller and treat a negative result as no row. That also covers the null button, which the old code checked separately. cell(row) likewise goes through cellWidget(row) and no longer reaches into tableView()->indexWidget directly. These two members probably belong on DetailsTableViewController, and the preview controller has to reach them and pass to stretchFirstColumn. I still need to check that PreviewTableViewController really derives from it, or add whatever makes that true.

Once this is done, the images.h include and the QHBoxLayout, QVBoxLayout and QHeaderView includes leave this file. text() stays, because tooltips and the repository role data still use it. The repository lookup through kRepositoryRole and ui::repositoryAddress is unchanged.

Edge cases: a missing image or a null pixmap still produces a transparent 16-pixel placeholder, so names stay in line with the rows that have icons. A button nested deeper than one level inside the cell, for example inside a frame, must still resolve to its row. A widget outside the table must give a negative row.

The test should build a small table whose cells hold a button inside a frame. It should check that rowHolding returns the right row for buttons and for the cell widgets themselves, and -1 for a foreign widget, both before and after the window is shown. It should also check that the icon item always carries an icon of the shared side, and that the package layout comes out with and without a picture.